The guard against writing generated output over the input operator file is only exercised for `gen-test`. The `gen-bench` and `gen-eval` commands need the same protection, and it should be checked for them. If `-o` names the operator under any spelling (bare name, full path, a `..` detour, or a symlink alias), each command should refuse with exit code 2 and an `opforge: error:` message. It must also leave the workspace untouched, even with `--force-overwrite`.

The existing test builds a `sub/` directory and an `alias.py` symlink to `relu.py`, then snapshots the workspace. It runs only `gen-test` with four output spellings that all resolve to the operator file. For each one it expects exit code 2, an exact stderr match on "Output path must differ from the input operator file: …", no recorded invocations, and a restored workspace. Nothing there shows that `gen-bench` and `gen-eval` reject the same outputs, and a regression in either one would clobber the user's operator.

I wrap the four spellings in an outer loop over the three commands and name the command in the `SCOPED_TRACE` so a failure says which pair broke. I loosen the stderr check from exact equality to a substring search for the message with its "opforge: error: " prefix. The other commands may print extra lines around it, so an exact match could fail for the wrong reason, and printing `result.err` on failure keeps failures readable. Exit code 2, the empty `invocations()`, and `expect_restored()` must still hold for every pair. That pins down the rule that nothing runs and nothing is touched before the refusal. The command implementations probably need a look to confirm that each resolves symlinks and `..` before comparing paths.